The late-reply test suite covers too much. Besides the exchanges given up after a retry or a cancel, it also tests the converter's own identification answered late. Identification replies are now covered alongside the other reply-ownership cases elsewhere, so this is a second copy of the same coverage. It is slow, timing-bound and ties the suite to the connect path. Trim the suite back to retries and cancels. Its header should still say that identification replies are bounded the same way and point to where that is tested, so no reader thinks the guarantee has been dropped.

The late-reply file tests one rule in every frame format. An exchange that is given up keeps its reply awaited until three time-outs after its own send, so the next request cannot take a late reply within that bound. It has the retry and cancel cases under LateReplyTest. It also has a separate LateIdentTest for Normal and Advanced. That test sets `kIdentT` as the time-out, allows two attempts, and makes the emulated converter answer every request 1.5 time-outs late while it connects. It then checks that Start connects, that at least two identifications were logged, that Advanced lists one controller, and that a controller still reads its own written piece back.

Reply ownership after given-up exchanges is moving into one place, exchange_test. That includes junk, broken replies, error lines and the converter's identification. The engine test is already dropping its owed-replies section and its lost-identification claim for the same reason. The request test gains a direct check on cut identification replies: a short cut leaves the reply owed, and a longer one that shows the text answers. With those in place, LateIdentTest only drives the connect path through the fixture. It shows that the connection survives a late identification, but it cannot say which reply was taken, only that things ended up working. That is weaker than a test that checks ownership directly, and it costs several time-outs per format.

So I am removing LateIdentTest and its instantiation, and `kIdentT` with them, since nothing else in the file uses it. `kT` and `kCancelT` stay because the remaining cases use them. I considered keeping a slimmer connect smoke test here. But the fixture's beforeConnect hook stays available, and connect under faults belongs with the fixture's own tests rather than in a file about late replies to controller requests. Also, the test's own comment says Pelso converters are never asked to identify, so this case never covered every format the way the rest of this file does.

The header comment needs the most care. Today it lists the converter's identification among the exchanges given up whose reply stays awaited. I do not want to imply that this no longer holds. I will keep the claim and add that identification is covered by exchange_test, so a reader still sees the three-time-out bound as applying to it. The rest of the header stays as it is: the delays of one and a half to two and a half time-outs, and every controller reply being late in the retry cases.

Before removing anything, I should make sure exchange_test actually pins the identification case. It needs a late identification reply, within the bound, that the next identification does not take, and connecting should still succeed afterwards. After removal, the LateReplyTest instantiation across all formats should run unchanged, and the file should still build without `Times` or `Format` becoming unused. Both are still used by the remaining cases, but that needs a check.